The practice view can mark an A–B loop, but that loop cannot be kept. A user cannot save stretches of a lesson as named sections, move between them, rename or delete them, or run them in order as a routine. Each session means marking the same passages again. The keyboard-driven view needs keys for all of this, with lines in the help overlay.

The Action enum ends at SwitchSide, and kActionCount is computed from that last value. The checks that every action has a key and a help line count up to it. So any new action has to go at the end, and kActionCount has to follow the new last value, StepDown. Otherwise those checks silently skip the new actions. I am adding ten actions: saving, the sections panel, next and previous section, rename, delete, undo of a delete, the routine panel, and moving a routine's step up or down. Plain keys go through actionFor's switch. Section navigation uses Ctrl+Up and Ctrl+Down, undo uses Ctrl+Z, and step moves use Alt+Up and Alt+Down. These combinations must be matched before the early return that drops any Ctrl, Alt or Meta press, so the header comment listing the modified keys that actionFor still handles needs updating too.

Plain Down must still give nothing, and the test should pin that down next to each new key/modifier pair. Shift+Alt+Comma should stay left to the system. Page Up and Page Down keep their actions, but their help text now also mentions moving through a routine's steps. The help line entries need to cover every new action, or the coverage check fails.